For admins, the user list's right-click "Admins Pack" menu has voice entries: give mic, remove mic, remove all hands, and a voice-type submenu with free, admin-controlled and auto voice. None of these can be picked from the keyboard, but the room's own entries in the same menu can. Each voice entry should get an underlined access letter. Within any one menu or submenu, no two entries should share a letter, so keyboard users can reach every action without guessing which one a key will pick.

Today extendUserMenu adds "Give mic", "Remove mic" and "Remove all hands" to adminsPack after a separator, with no ampersands. It then adds a submenu titled either voice->voiceTypeMenuText() or a "Voice type" fallback, holding "Free voice", "Admin controlled voice" and "Auto voice", also without ampersands. The room's entries in the same menu already use K, B, N, V, O, A, W, I, C, R and L. So of the obvious first letters only G is free: the R of both Remove entries and the submenu's V are taken. I choose G, M and H for the three actions and "y" for the submenu, and I note the taken letters in a comment so later edits don't collide. Inside the submenu, F and A are free and the auto entry takes "u" because it would otherwise clash with Admin on A.

The submenu title is the tricky part. Its text comes from RoomVoice, which probably uses it elsewhere, so I'd rather not put an ampersand into that string. Instead I build the title here as "Voice t&ype". If voiceTypeMenuText() starts with "Voice type", I append whatever follows those ten characters, which keeps any suffix it carries. An empty text gives the same title as the old fallback. A non-empty text that doesn't start with "Voice type" now loses its content, which I should check against what RoomVoice can return.

Tests that look up actions by exact text will break once ampersands appear. The shared helper that finds an action in a menu should compare against the text with '&' stripped. A new test should open the user context menu as an administrator and collect the visible, non-separator texts of the Admins Pack and its voice-type submenu. It should assert that "&Give mic" is present and that every entry in each menu has a non-empty mnemonic that no other entry in the same menu uses.